When HTML or an EPUB package is imported, footnotes are not treated as footnotes. EPUB notes and pandoc's footnote section are written into the body as ordinary text, usually at the end of a chapter. Their reference markers and "back to text" links come through as plain links. The importer should instead turn these notes into the document's footnote records and put a proper footnote reference where each note is cited. It should do this whenever the caller supplies a place for them. Separately, an `img` with no `src` should be reported to the user as a left-out picture rather than passing unnoticed.

Today the importer walks libxml2's tree. `StartElement` and `EndElement` push and pop a stack of style frames, and everything lands in `m_out`. `Finish` then puts the header line in front of `m_out` and writes the whole into the output buffer. Nothing in that walk knows what a note is. An EPUB footnote element or a pandoc footnotes section is just another block, and its reference is just an anchor handled by `WriteLink`. The notes therefore end up inline where they sit in the source, and the back-links show up as clutter. The three public entry points take only an output buffer and an image list, so there is nowhere to put footnote records.

I want the recognition rules kept out of this class, because EPUB marking and pandoc's conventions are separate concerns from the OML writer. I'll put them in a small helper held as `m_notes` and include its header. The importer's part is mechanical. When an element opens a note, `BeginNote` sets the frame's `note` flag and diverts output: it saves the surrounding text in `m_outBeforeNote`, remembers `m_linkOpen` in `m_linkOpenBeforeNote`, and sets `m_inNote`. `EndNote` hands the collected text to the helper and restores both. A reference element goes through `WriteNoteReference`, which writes a `\Fn` reference. An element that only holds notes, such as pandoc's section, sets `notesSection` and bumps `m_notesSectionDepth`, so its wrapper and heading don't leak into the body.

Matching references to notes can't happen during the walk. A reference can come before its note, and in a package the note may sit in a later file of the reading order. So I'll resolve once in `Finish`, before copying `m_out`: the helper rewrites the references and fills the caller's list. If that fails, `Finish` fails like an allocation failure. Back-links are dropped right in `Walk`, because a book's footnote has no place to link back to.

The footnote list is an optional `CLxArray*` that defaults to null, so existing callers and tests compile unchanged. Notes are only pulled out when a list is given; with null, the output should probably stay as before. I need to check that the helper honours this. `ResetRaw` has to clear the helper and the pointer, and each entry point sets `m_footnotes` after resetting. `ConvertHtml` must reset `m_inNote` and the section depth for each file, so that a file cut short inside a note doesn't divert the next file's text. A note that opens inside a link is the reason I save the link state.

While in this area I'm adding a `NoSource` skip reason. An `img` without `src` is recorded as a skipped picture with an empty `reference`, and the reporting code gives it its own warning instead of printing an empty quoted name. Its switch also needs the new case so it stays exhaustive.

Tests should cover the following. An EPUB document with a noteref and an aside footnote yields one footnote record and a `\Fn` reference, with the note's text absent from the body. A pandoc document's footnotes section disappears, and its back-link arrows are gone. A reference placed after its note, and notes spread across two package files, still resolve. With no list passed, the output matches the old behaviour. An `img` lacking `src` appears in `Skipped()` with reason `NoSource` and an empty reference.